Marking a day in the shown month only works well for days whose colour comes from the plain month sections. A day coloured by an Easter section (such as Trinity at +49) or by a section in the old style (such as Christmas on 25 December old style, shown as 7 January) is not recoloured or unmarked where its colour actually lives. Marking a shown day should change the very entry the window read its colour from, keep the item's own text (for example "+49"), and leave every other byte of the file alone. Days that are named but uncoloured should still go to their month.

Today the editor's list changes compare items by exact text. changedList looks for the day string with std::find and drops it with std::erase. That works for month sections, where an item is a plain day number. It cannot work for an Easter section, where the shown 23 June 2024 is the offset +49. It cannot work for a section in the old style either, where the shown 7 January 2025 is 25 December. The edit has to start from where the shown day's colour comes from, not from the shown date's own month.

The month reader already records, for each shown day, the source of its mark: None, Month, or another section such as an Easter or stated-reckoning one. I want a new entry point, MarkShownDay, that takes the file bytes, the reckoning the calendar is shown in, the shown date and the wanted mark. It should resolve the section and the item the colour came from and edit that entry. Rebuilding the old-style or Easter arithmetic separately would risk disagreeing with what the window displays.

To let one list routine serve all three kinds of section, I'm replacing the raw day string with a small rule, ItemRule. It holds the text to write when the item is added, whether the items are Easter offsets or days, and the number being sought. Matching goes through OffsetNamed or DayNamed, so an existing "+49" is recognised as offset 49 and keeps its bytes. changedList then checks with std::any_of and removes with std::erase_if. valueSplice has to take the same rule so the text it encodes is the rule's text.

Several edge cases need care. Recolouring moves the item: it leaves its old colour list, which may become empty, as in "RedDates=", and joins the new colour's key. If that key is missing, the key is appended at the end of that section, after any name lines. The same holds for the month section, where 1 January goes from red to blue. Asking for the colour the day already has is Unchanged. A day that is only named, like "0=Пасха" without any colour list, has no colour source, so it goes to its month section, which is created at the end of the file if absent. An impossible date such as 30 February is NotEditable. Reckoning matters too: in the old style, Pascha 2024 is 22 April, offset 0.

Line endings must survive. The Pascha sample uses CRLF and the Christmas one LF, and the edits keep each. The shipped marks file now carries Easter feasts and old-style fixed feasts in blue, so its readback test is being widened to blue dates and names month by month.

The table tests should pin exact bytes for each of these cases, plus the status for the no-op and impossible cases. A property test over the sample files should walk every shown day of 2024 whose source is neither None nor Month, plus 1 January, in both reckonings. It should try every mark on each day, then run a chain of recolouring and unmarking, and report the first failure.